Today an export profile has one list of duty codes whose subject becomes code plus duty length plus unit, and that list applies to both the whole export and the period export. Some profiles need a code to get the duration subject in the whole export only, while the period export joins that row's fields like any other row. Each export path should have its own list of duration codes, so that profiles can describe both exports correctly.

Right now SubjectFor trims Typeac and checks it against the single profile.durationCodes. If it matches, it returns the duration subject, except for the duty-period code, whose subject is the code and Dep. Nothing in that check looks at the ExportPath argument, so a code cannot behave one way in the whole export and another way in the period export. I'm splitting the list into wholeDurationCodes and periodDurationCodes on ExportProfile and choosing between them by path inside SubjectFor. That keeps the duty-period handling and the fallback to the other subject forms as they are. I considered a flag per code, but two plain lists fit the existing per-path fields better, such as wholeCategories, and the split is easy to see in the profile.

Every profile that sets durationCodes has to change. The test helper `profile()` and the other profile builders should set both lists, and copying the whole list into the period list keeps their current behaviour. The new test should pin down the split itself. With FLD only in the whole list, a 22:00–02:30 row that crosses midnight gives "FLD 04:30 Std." in the whole path and just "FLD" in the period path. Once Dep is set to CGN, the period path gives "FLD CGN", which shows the period export joins the fields and does not fall back to a duration.